Several test files each carry their own private copy of the same Beijing-time helpers: one that turns a Beijing (UTC+8) clock reading into UTC seconds, and one that finds the Beijing calendar day of a UTC instant. A third test builds its own ad hoc "Beijing seconds" lambda with a different meaning, since it compares against shifted local time rather than UTC. These copies can drift apart and make the tests harder to trust. The tests should all use one shared, library-level way to express Beijing clock readings and Beijing days, with unchanged behaviour.

Right now the official-months test defines an anonymous-namespace constexpr `beijingClock` and a `beijingDayOf` helper. The lunar-javascript comparison test defines identical copies of both. The term-date test in the astronomy suite uses a lambda that returns days-from-civil seconds plus hours and minutes without subtracting 8 hours, so it has to add 8 * 3600 to the generated UTC instant before comparing. That gives three spellings of one conversion, and one of them sits on a different time basis from the others.

I plan to move `beijingClock` into the lunar-years header as an inline constexpr beside `Month`. It has to stay constexpr because the `kKnownDifferences` and `kKnownNewMoons` arrays are constant-initialised from it. The project probably already has a Beijing-day function in the lunar-months header, `lunarmonths::beijingDay`, so I want to call that instead of keeping `beijingDayOf`. Before I delete the local copy I still need to confirm that it floors negative instants the same way. The local version subtracts `floorMod` of the shifted instant before dividing by 86400, so it is a true floor for times before 1970. That matters here because the 1914–1920 new moons are negative UTC seconds.

I could keep the helpers local and only rename them, but then nothing stops the copies from drifting, and the header already owns the calendar arithmetic. For the term-date test, I will switch it to UTC by comparing the generated instant directly against `beijingClock(..., 0)`. This removes the +8h shift that was added to the generated UTC instant. The bounds stay the same: the instant must be at or after the published minute and less than 60 seconds after it. Dropping the lambda also means that test no longer needs the Civildays and Generatedtables includes directly, since it can reach them through the lunar-years header. I should check that the header actually includes them.

The test files need the Lunarmonths include added. The assertions themselves should stay exactly as they are: the near-midnight window checks, the month boundary comparisons, and the one-minute term tolerance. They should pass unchanged, and that is what shows the refactor kept behaviour identical, including for pre-1970 dates.